A call that replaces a document hangs if a caller's script holds a lock on the document's directory, as in `flock DIR command` wrapped around a program that writes documents there. The call blocks for as long as the script runs, which with the call inside that script means forever. Replacing a document must never wait for any lock. Cleaning up temporary files left by killed runs must still never take a live run's file. If cleanup can't be done safely at the moment, it should be left for a later call rather than waited for.

Today the writer uses the document's directory as its coordination lock. A run opens the directory and takes a shared flock on it with `lock_shared`, which waits, while it creates and locks its temporary file. To remove leftovers it tries an exclusive flock on the same directory without waiting. The shared wait is the problem. `flock DIR command` takes an exclusive lock on that very directory and keeps it for the life of the command. Any replace_file call made from inside that command blocks on its shared lock until the command ends, and the command is waiting for the call. We coordinate on an object that callers reasonably lock for their own purposes.

Making the shared directory lock non-blocking would stop the hang. But we would still share the lock with outside scripts, and while one of them holds the directory, leftovers could never be cleaned. I would rather coordinate on something that belongs to the writers: a lock file "<target>.lock" beside the document. It is created when missing with mode 0666 (the umask applies) and is never removed, because removing it would race with another run that has it open. I open it with O_NOFOLLOW, so a symbolic link there is not followed, and O_NONBLOCK, so a pipe sitting at that name cannot stall the open. If it cannot be opened, because of a read-only directory or a directory or other object at that name, I get none, and nothing is removed.

Neither lock on that file is ever waited for, since a script could hold it too. A run tries LOCK_SH with LOCK_NB while it creates and locks its temporary file. Failing that, it goes ahead anyway. The remover only works under a non-blocking LOCK_EX. The hole this leaves is a run that created its file without the shared lock, while a concurrent remover sees that file's lock as still free and deletes it. So after locking its file, the run has to check that its descriptor is still the file its path names, and make another one if not. The header comment should say all this. `remove_leftovers` can no longer borrow the directory lock's descriptor, so it opens the directory itself. `lock_shared` and its `wait_for_lock` helper in the lock utilities go away, since nothing uses them now.

The lock file now shows up in every directory listing the tests compare. In the test that checks a run's temporary file is the only new name, I compare against the kept set plus "doc.json.lock". The same goes for the final listing there and in the two-at-once and failed-write tests. In the in-place test, the lock file is made before the call finds it cannot give the owner, so I drop it from the listing before comparing. The documents test in config-migration also has to expect "orv_factory.json.lock", and a set suits it better than a vector.

The new test has to show both the rule for removal and the absence of waiting. Waiting cannot be caught by checking results alone, so each case in the table runs replace_file in a forked child with `alarm(10)`. If the child blocks, SIGALRM kills it, WIFEXITED is false, and the test fails instead of hanging. The cases cover nothing held, where the leftover is removed, and the directory held LOCK_EX by a script, which must now not matter at all, so the leftover is removed. They also cover the lock file held LOCK_SH, standing in for a run creating its file, and held LOCK_EX by a script. In both of those the leftover stays. Every case must still write "new".

A last case puts a directory where the lock file goes. The document must still be written, and the listing must show the document, that directory and the untouched leftover. While touching the file I also sort the include of gtest into order, add sys/wait.h for waitpid, and lay out the kept set one name per line.